The wait-for-server dialog keeps its private members in snake_case: server_name_, countdown_pattern_, seconds_left_, timer_running_. Elsewhere, members such as sessionId_, filePath_ and programVersion_ are being written in camelCase with a trailing underscore. This inconsistency makes the code harder to read and grep. The dialog's members should follow the camelCase convention, with no change in behaviour or public interface.

CWaitServerDlg stores the server name, the countdown pattern, the seconds left and the timer flag in snake_case members. The constructor sets the name. Open builds the title by replacing "%1" with the name and keeps the countdown pattern. CountdownText formats the seconds left into that pattern. Tick decrements the seconds and calls End(kTryNow) once they reach zero or below. End clears the timer flag and records a result only if none is set. The dialog works. The issue is naming only. The same convention is being applied across the argument parser, the RDS server wrapper, the LIT file reader and the app class, so this dialog should match them.

I rename each member consistently in the header's declarations and inline accessors and in every use in the implementation, and nothing else. The public accessors ServerName, SecondsLeft and TimerRunning keep their names, so callers are unaffected. result_ and title_ are already fine as single words. Defaults such as kStartSeconds stay as they are. Some other code may still touch the old names, for example tests poking at internals or friend classes, and that still needs a look. Existing tests should pass unchanged: the title substitution, the countdown text, Tick ending with kTryNow at zero, and the first result winning.